Every screen that hosts a ListScreen repeats the same boilerplate: copying the list's Trova field, Trova/Chiudi/Stampa buttons and record view into same-named members, then laying the list out to fill a panel. That holds for the municipality codes table, the code tables and the archive lists and searches. Each copy can drift from the others. One shared way to host a list is wanted, keeping the existing member names that the rest of the code uses.

Right now TfrmCodici_Comuni's constructor copies txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa out of the list by hand. It then builds a zero-margin QVBoxLayout on panContainer holding the list. TCodeTableScreen and TArchiveList do the same thing with `this` as the area. TArchiveSearch copies the pointers but builds no layout at that point. Each header also declares its own copies of these members. I'll put the members and a hostList(list, area) method in a small ListHost struct next to ListScreen, and have each screen inherit it alongside TDialog. A mixin keeps the member names, so code that reads txtTrova or lstRecords probably needs no change.

The area argument is optional. TArchiveSearch can then pass only the list, and no layout is made when none is given. The headers must include the ListScreen header for the struct, and the per-class member declarations go away. Inheriting from a plain struct next to the QObject base is fine for moc as long as TDialog stays first. A test should check that after construction the host's members point at the list's own widgets and that the list fills panContainer with no margins.